The out-of-memory test for text boxes, tables and lists checks only small changes: a line or two put in, replaced or deleted. A large insert, where many lines go into a box at once, gets no check that running out of memory partway through leaves the box as it was or changed whole. This matters because a large insert is probably the case where the lines' store has to take more than one of its blocks. The test should also cover many lines at the top, in the middle, at the end and in place of one line, in boxes of different sizes.

The test `MemoryRunningOutLeavesATextBoxTableOrListAsItWasOrChangedWhole` builds a const vector of `Change` entries. Each has a name as a `const char*`, a state reader, a setup step and the call that makes the change. It then runs every entry under `SCOPED_TRACE(change.name)`. All the text-box entries insert or replace one or two copies of `line`. I expect the store behind a text box holds its lines in blocks. Small changes probably fit in one block, so the path where an insert takes several blocks, and memory runs out after some of them are taken, is never exercised. That path is the one most likely to leave a half-done box.

I will keep the table-driven shape and append generated cases to the same vector rather than write a separate loop. For that the vector cannot be const, and the name has to become a `std::string`, because the generated names are built at runtime and must outlive the loop that builds them. A helper makes n distinct lines. Each line is `line` followed by its index, so a misplaced or duplicated line changes the state. I use two pairs of box size and added count, {10, 20} and {33, 40}, and give each four positions: at the top (index 0), in the middle (boxLines / 2), at the end (-1), and `replaceTextBoxLine` at the middle. The lambdas capture `text` and `boxLines` by value, because the loop variables die before the cases run. They capture `m` and `freshBox` by reference, as the existing entries already do.

The existing loop applies its own check to the new cases: after the failing call, the box is either the old state or the new one, never a mix. The names say how many lines go into a box of what size and where, so a failure points to its case. Whether these counts really span several blocks depends on the block size in the lines' store, and I still need to check that.